Several test files each carry their own private copy of the same "create the parent directories, then write this text to a file" helper. The copies go by different names, write_file in one place and write_text in another. Across several tests there is also the same three-step dance of turning the repository cache off, reading rows, and turning it back on. The duplication invites drift, and a failing assertion between the toggles could leave the cache disabled for later tests. I want these test utilities to live once, in shared test support, so every test uses the same behaviour.

This refs-snapshot test file defines its own anonymous-namespace write_file. It creates the parent directories and then writes the text with a binary, truncating ofstream. Another test file has a byte-identical function called write_text. Two names for one behaviour is just noise. The sensible home is the shared fixture support, which these files probably already include for FixtureRepo. I'll keep the name write_text, since that file already uses it, and drop both local definitions.

In this file the change is mechanical. I delete write_file and call write_text at every site: the initial ref files, the in-place edit of heads/edited, the .lock file that is then renamed over heads/replaced, heads/new, remotes/origin/y/added, and the lately ref in the content-comparison test. The behaviour must stay exactly the same. Directories such as remotes/origin/y must still be created on demand, and the truncating write must keep heads/edited the same size, because the test relies on an in-place, same-size edit. The shared version has to keep the binary and trunc flags for that reason.

The other test files show a second repeated pattern. They call set_repository_cache_enabled(false), read the rows, and then re-enable the cache. If a fatal assertion fired in between, or an exception were thrown, later code would run with the cache off. A shared rows_with_cache(repo, memo, limit) can restore the flag itself. The call sites that previously relied on rows_of's default limit now pass 200, so I need to confirm that 200 really is that default. If it isn't, those call sites change meaning. The load helper already forwards its own limit.

No new tests are needed. The existing ones pin it down. The SettledFilesListedAgainShowEveryChange expectations on changed paths, and FileTouchedLatelyIsComparedByContent, must still pass unchanged. So must the memo-versus-fresh comparisons in the shallow-clone and damaged-repository suites. I still need to check that the shared header declares both helpers and that nothing else defines a conflicting write_text.